The test for silenced questions also asserts how a query behaves when its key is registered a second time: which label wins, whether the options still decide, and that the key is listed only once. That goes beyond what the test is about. It should cover only silencing and unregistered keys.

Today, after checking that a silenced question answers its default without output, the test clears the option with DefUnset and calls RegisterQuery again with "second label". It then expects IsShown to be true and GetLabel to return the new label. It expects DefSetFL with "0" to hide the query again. Last, it uses std::count to check that GetKeys lists the key exactly once. Those assertions fix re-registration semantics: label replacement, which source decides visibility, and de-duplication of keys. I would rather not promise those here, so I am dropping that block instead of rewording it.

With std::count gone, probably nothing in the file still needs <algorithm>, so that include goes too. I still need to check whether anything later in the test relied on DefUnset clearing the option. The remaining checks still hold: a silenced question returns its default with no records, the scripted answer waits for a question that is actually asked, and unregistered keys are always shown and cannot be silenced.